The same sample archive (stored and compressed members in folders, an empty directory, a pack-1 member, a pack-7 "sub.apk" sub-archive) is spelled out in the test helpers, the save tests and the fuzz seed builder. Define it once and share it, so that edits to it cannot drift apart.

Today the save tests' sample_tree builds its whole tree by hand. It sets the root name "root", then adds script/a.asb, the compressed script/b.gop, the empty "empty" directory, top.txt in pack 1 and the sub.apk members with pack 7, and adds other.apk. The load tests repeat the same entries, and so does the full.apk seed in the test writer. I am moving the base tree into the shared test namespace as test::sample_tree. Here I only need to start from that copy and layer on what this file needs, which is the root name and the second sub-archive other.apk with z.bin. I am not copying the base again.

The entries and their order must stay exactly as before. Otherwise the expected SAVE outputs may shift. The set_root_name call comes after construction, which should not matter for the layout, but that is worth a check. A comment should say that this is the shared sample plus the extras. Tests should still pass unchanged and pin down byte-identical saved output.